The benchmark that compares the four ways of dumping a window tree (the engine's own walk, a dump inside this process, a fresh `tessivane-cli dump` process per dump, and one long-running `serve` session) gives uneven numbers. It times each way as one solid block, one after the other. Any change in the machine's pace during the run therefore lands on a single way and skews the comparison. The totals should reflect the ways themselves, not when each one happened to run. The serve session's start-up, protocol opening and shutdown should still count toward its time.

Right now `main` runs four separate `SecondsOf` blocks, each with its own loop over `kDumps`. The engine walk goes first, then `DumpInThisProcess`, then `RunConsoleProgram` launching the CLI's `dump --handle … --format json`, and last a `ConsoleSession` running `serve`. That last block does the `initialize` request, sends the `notifications/initialized` notice, makes `kDumps` `tools/call` requests to `dump_window`, and calls `Finish(kRunLimit)`. Because the blocks run one after another, anything that changes the machine's pace partway through falls entirely on whichever way is running then. That could be a clock ramp, thermal throttling or background load. The serve way runs last, and its figure is the one most exposed.

The fix is to run the ways in rounds: one dump of each way per round, for `kDumps` rounds, with each way's time added up across the rounds. Drift then spreads over all four ways about evenly. I could instead randomise the block order or repeat the whole sequence. Both only average the bias away over many runs, and rounds remove it within a single run.

The awkward part is serve. Its point is one process serving many dumps, so I must not start a process per round; that would just be the processes way again. The session has to outlive the loop. I'll hold it in a `std::optional<ConsoleSession>` and `emplace` it inside a timed lambda along with the initialize exchange, so start-up and the protocol's opening still count toward serve. Each round times only its own `tools/call` round trip. After the loop, a last timed lambda calls `Finish` and stores the `ConsoleRun` in `served`, so shutdown counts too. `serve` becomes a running sum starting at zero, like the other three.

Request ids stay consistent. Initialize uses id 0 and the rounds count `dump` from 1 to `kDumps`, so the check `answer.value("id", 0) == dump` still lines up each answer with its request. The engine, in-process and CLI-process ways used to count from 0, which didn't matter to them, so sharing the 1-based counter is harmless. If `initialize` fails, `check` records it in `shortOf`. The session is still engaged, so later `server->` calls do not touch an empty optional. They will probably fail their own checks as well, which is acceptable.

The tool results on the server side are now built with compacted JSON text as their structured part. I still need to check that `dump_window` answers carry `structuredContent` the way `DumpedWindows(answer["result"]["structuredContent"])` expects. What the benchmark must keep pinning down: every way yields the same window count on every round, every serve answer matches its request id, and the serve process ends finished with exit code 0.